The kill test for note saving cannot tell when the child process has actually begun saving. If it kills the child by elapsed time, a slow start can mean the kill lands before any save happens. The test needs a reliable signal that saving is underway, whatever the startup took.

Today notes_kill_child reads the image, works out the next version (one past the version found, or 1 if nothing was read from file), and then loops forever calling store.save with VersionNotes of each successive version. It exits with 4 if a save isn't Saved. Nothing tells the parent when the loop has produced a first successful save, so the parent probably guesses with a delay, and a slow startup makes that guess flaky.

I'll have the child write a single byte "s" to standard output right after its first successful save. I use a raw write to fd 1 rather than stdio so nothing sits in a buffer. I track the first iteration with a flag in the for loop rather than checking the version number, since the starting version varies. The test harness still needs a look: it should read that byte from a pipe before it kills the child, and it should pin down that the kill happens only after at least one completed save.